Labels are sent to the printer and then forgotten. If a job never comes out of CUPS, nobody on the line finds out. We want each printed label followed until it finishes: a failure should turn the verdict banner red, and a success should count on the Test tab. The printer's readiness should show as a dot, the way the serial server does. Operators also want a one-key reprint of the last device's labels (Ctrl+P, "Повторить этикетку").

Right now the main form hands printing off to the helpers ButtonPrintClick and mBarCodeClick. They report only the errors raised while the label is being sent. Whatever CUPS does with the job afterwards is never seen. I'm giving the form a LabelJobs object that owns the follow-up. PrintLabels collects each sent job into a PrintJobRequest vector, with the start time captured before PrintNow. LabelJobs writes to print.log and calls back with completed or failed. I hold it in a unique_ptr member so that Reprint and CanReprint keep the last device's labels alive between clicks. Before each print the timeout is read fresh from the LabelJobTimeout setting, so a change in settings applies without a restart.

The printer dot follows the ProbeSerialServer pattern. A 5-second printer_timer_ calls ProbePrinter, and the result lands in printer_ready_ (-1 when not known yet) plus printer_problem_. The CUPS query can block, so it runs on its own BackgroundCalls. I declare that member before background_, which stays last so it still waits for its calls first. PrintAfterTest prints after a test. Tests should pin down three things: a job that times out produces a banner error, a completed job is counted, and reprint does nothing before any print has happened.